A PMTiles archive with a tiny compressed leaf directory that inflates to a huge number of entries, listed many times by the root, makes area extraction hold gigabytes in memory before it notices the entry limit. Such archives should be refused with an error about too many entries, without memory ballooning.

Right now loadDirectory reads, decompresses and fully parses a leaf directory before anything checks it against the entry budget. parseDirectory only verifies that the count fits the bytes, at one entry per four bytes. A leaf of a few kilobytes that decompresses to a million entries therefore passes that check, and the walk grows the visited count only after the leaf is already held. The fix is to tell parseDirectory how many entries remain in the budget, so it refuses an oversized count before assigning the vector. I am adding the parameters to loadDirectory with defaults, so callers that don't care about the budget stay unchanged.

In walkDirectory I pass state->limit minus state->visited and set overLimit from the flag. When the flag is set, the error names the limit in entries instead of reporting a damaged leaf. The picker's own directory reading probably needs the same treatment. A test should build the bomb, extract it in a forked child, and check two things: the error mentions entries, and peak RSS stays bounded.